The band-drag benchmark only measures the plain level view. The graph can now show the sum of chosen channels, and in that view every drag step also has to recompute those channels' complex responses and their sum. Nothing measures whether dragging a band stays smooth there. I want the same heavy drag measured a second time with the sum view of channels 1 to 3 shown, so the 4 ms per-step goal (a quarter of a 60 Hz frame) is checked in both views. Both runs should report the median and the longest step, and should confirm which view was actually painted.

Right now BM_BandDragStep sets up a virtual unit and the main window. It gives channels 0 to 3 order-8 crossovers and raises every band, then drags band 15's handle in steps. Between steps it lets the unit and the curves settle. It sorts the step times and reports median_ms and longest_ms. The session view's UpdateEqualizer now calls ShowGraphView after ShowCurves. Once the sum view is on, each drag step does the extra summing work, and today nothing times that path.

I'll move the body into a helper, DragSteps(state, sumView), and register two thin benchmarks over it. That way both views share exactly the same heavy setup and drag path. Copying the body would let the two runs drift apart, and a benchmark argument would give a less readable name. For the sum case I set wnd.GraphViews().view to GraphView::Sum and sumChannels to {0, 1, 2}, which are channels 1 to 3 as the user numbers them. I then call ShowGraphView once before the drag starts, so the first timed step does not also pay for switching views. This goes after UpdateAllCurves and the settle, so the view is built from the final heavy state.

The setup writes straight into the current scene, and it now does that through ModelForTests() instead of Model(). Model() is probably read-only for callers now. I still need to check that ModelForTests() returns the mutable scene the benchmark has always edited. The header comment also needs a sentence describing the second benchmark.

A timing that looks fine proves nothing if the view quietly stayed on levels. So I read graph->LastPaint().viewCurves after the drag and report it as view_curves. In the sum view it should be 4 per the paint record, which I take to be the three channels plus their sum. In the level view it should be 0, since only curves of other views are counted. That counter, next to the median and longest step, is the thing to watch. The medians of the two benchmarks together show how much the sum view costs per drag step.